Several places, including the curve trajectory's special-number bound, list the same kind numbers (1, 3, 4, 5) to decide whether a lottery's special number has its own pool. These copies could drift apart. The rule should be written once, so every caller agrees on it.

In curveSpecialHigh, the code takes the highest special number as numberBase plus either type.special or type.poolSize, minus one. The choice depends on an inline test of type.kind against 1, 3, 4 and 5. checkDraw in another file has the same literal list, and separateSpecialPool and kindSetup switch on the same raw numbers. If someone changes one list and not the others, drawing, checking and analysis would disagree about the special number's range. I want a single predicate next to the LotteryKind enum, named hasOwnSpecialPool, that maps the values to DoubleColour, GoldSilver, TwoStep and SuperLotto. I also want lotteryKind to take an int, so the plain int fields can be passed straight in.

Unknown or negative kinds should fall back to Lotto and return false. For the known values this matches the old inline test. The curve file also needs the LotteryKind header. A test should check the bound for each of kinds 0 to 6, plus one out-of-range kind, and confirm it equals the old formula.